When Dots.INI is larger than the INI reader accepts, for example because of one very long line, the problem message blames sections the file seems to miss, although those sections are really there. The message should instead name the file's path and its size in KB, and it should not mention missing sections. Today's wording sends whoever fixes the file after sections that are not the problem.

The INI reader gives up on a file beyond `plat::IniFile::kMaxFileBytes` and reads none of it. So `ReadDotsIni` sees no sections at all, and `DotsProblemMessage` probably reports every section as missing. The same silence shows elsewhere. `IniFile::writeStrings` returns false with no error when a write would change a file that is too large, so I give it a reason through `tooLargeReason()` and mark it not loaded. `EnsureQuestions` now logs the size of Inquirer.ini instead of quietly importing nothing. Options.ini needs a similar message at start.

For the dots I want the read result to carry the file's size. The message then names the path and the size, rounded up to whole KB, and leaves the section list out. Covering this only in the message text would be fragile, because it would still depend on the empty parse.

The test takes the sound shipped text and appends a comment line of `kMaxFileBytes` 'x' characters and a CRLF. That guarantees the file is over the limit while its sections stay intact. The test expects the read to fail. It expects the message to contain the path and "(size + 1023) / 1024 KB", and it expects no "missing".